Two kinds of slip in data-set loader definitions currently pass without a word. If two loaders share a name, the one that ends later silently replaces the earlier, so only one of the two sets can ever load. A "load" entry with no "file" is silently dropped, so it loads nothing. Both should produce a data warning naming the loader, so authors can find and fix the data.

Today readItemAttributes in the data-set loader class loader only reads the base class, and openLoad pushes an entry onto the loads list only when "file" is non-empty. An empty file just falls through. A duplicate loader name is never noticed. The loader is registered under its full name when it ends, and that overwrites the earlier one in the target set. For the duplicate case I want to ask the target set, before anything is registered, whether it already holds an item under getFullName(). DataSet gains a holds() that normalises the key the same way addItem does, so letter case and surrounding spaces don't hide the clash. The target can be null, so I guard for that. The data still loads as before, but each slip now gets a warning.

I'm not making either case an error. The data still works, and the other new checks use dataWarningf in the same way, so this stays consistent with them. The empty-file branch keeps dropping the entry but now warns with the item name. Note that addItem's own case-only warning fires only when the written names differ, so exact duplicates need this separate check. Tests should pin both messages: two loaders with the same name give one warning, and a "load" with no file warns and adds no entry.